Number keys for NTX indexes are written in the index's stored key size, but they ignore the decimals recorded in the index header. When a key's computed decimals differ from the header's, the keys built for seeks, for creating the index and for checking it can be formatted differently from the keys in the file. The result is missed seeks and false check failures. Number keys should follow the header's decimals as well as its key size, so that they match the keys in the file.

Today SetNumberKeySize passes only a size to the key parser. Open sets it from FTree.KeySize(). ReadTable sets it to the key size it reads in and restores the old size afterwards, and NewFileSpec resets it to 0 so the key's own width is used. Nothing carries the decimals stored at NtxHdrDecimals. A number key therefore comes out with the expression's own decimals, and now that ComputedDigits works them out from the evaluated value, those can differ from the header's. The short-way plan in KeyPlan is only dropped when its size differs, so a plan built from a number field whose decimals differ would still be used.

I'm widening SetNumberKeySize to take a size and a decimals count and passing both to the parser's SetKeySize. Open passes the header decimals. ReadTable gets a Decimals parameter and saves and restores both KeySize() and KeySizeDecimals(). NewFileSpec resets to (0, 0). CollectRuns takes the decimals, which CreateIndex reads from the new header, and Check passes ReadTable the decimals it reads from FOrder->Header. KeyPlan also has to clear the plan when its NumberDecimals() is not negative and differs from the parser's. A test should build an index whose header decimals differ from the expression's own and confirm that Check passes and that seeks find each record.